Some gateway types store numeric fields in their settings either as decimal or in the "&H" hexadecimal form, for example "&H1F" or "&hff". Today those values are read with the plain decimal reader, so "&H1F" loads as 0 and the configured value is silently lost. Such fields should read their "&H" values as hexadecimal. Everything else should still read exactly as before, including list values like "3 (9600)", and other types should keep reading decimal only.

Today fieldValue and the reader's number() pick between core::numberOfText and core::leadingNumber, and leadingNumber stops at the "&" and returns 0. I'll add a third NumberRead mode and a core reader, leadingNumberOrHex, used only by the types that allow the prefix. The alternative is teaching leadingNumber itself about "&H", but every other reader and type would then change behaviour, so I keep the decimal reader untouched. The new reader skips leading blanks. If it does not find "&" followed by H or h, it defers to leadingNumber. Otherwise it accumulates hex digits in a double until the first non-hex character. A bare "&H" or "&HZ" gives 0, "&H1.8" gives 1 with no fraction, and "&HFFFFFFFF" gives 4294967295 rather than wrapping to a signed value. "-&H10" is not hex, and "&12" reads as decimal 0.

Other places need to follow. number() should route through fieldValue so the mode applies in one place. The Nagle read should also use the rounding path for any mode other than Leading, not just OfText. The test should walk these edge cases through both the reader and roundHalfEven. It should also confirm that leadingNumber still returns 0 for "&H1F".